When a SQLite database keeps a text column to a fixed set of labels with a check such as grade IN ('A','B','C'), and the other side declares that column as MariaDB's ENUM or a PostgreSQL enum type with the same labels, the comparison reports differences anyway: a check the other side lacks, and a different column type. Both sides allow exactly the same values, so these reports are noise. They should go away when the labels match exactly and in order. When the labels differ, the check and the type difference must still be reported.

Today CheckBelongsToColumn treats a check as part of a column only in the UNSIGNED case, when the check's meaning is a non-negative test. A check of the form c IN ('A', 'B', 'C') therefore ends up as a table check that one side has and the other lacks. TableWalk then compares the column types, so VARCHAR against an enum is reported as a field difference. The cause is that the comparison rules have no notion of a check that stands in for an enumeration. I am extending rule 6 with this case and documenting it in the header next to the UNSIGNED wording.

I parse the normalized meaning that ExpressionMeaning produces: one bare column name followed by in and a list of quoted labels, with doubled quotes unescaped. The column name is matched ignoring case. Instead of comparing the label text myself, I run the labels through EnumType and compare the resulting size with the enum column's Size(). That reuses the encoding the enum columns already carry, and it makes the order of the labels matter. The check belongs to the column when either side's column of that name is an enum with the same value. A side that has no such column throws on lookup; I catch that and treat it as telling nothing. For the field properties, a new AllowsTheSameLabels checks both directions, and it is consulted only when types are compared and checks are being compared. Reading the table's checks is probably only meaningful when checks are part of the run, so I keep the gate there. The call goes through Guarded because the reads can throw.

The test builds a SQLite side with two checked VARCHAR(1) columns, grade with A,B,C and other with A,B,D. The other side is a MariaDB ENUM in one run and a PostgreSQL enum type in the other. It pins down that nothing about grade is reported. For other, the sorted paragraph openings must be exactly "Check: 'other", "Field: 'other'" and "Field: 'other'".